Until-quiescent interpreter runs may now hold pending sound time until a sound-port access, a threshold or a stop. Under the frame timeline's debt form, that changes where the sound unit ends up, so emulation can drift from the per-step behaviour. I need a way to tell when such a run must still flush as soon as the guest makes progress, so the debt form stays exact without forcing extra flushes on every other form.

Today bridge_apu_flush hands the interpreter's pending guest time to the sound unit, and bridge_bus_read calls it before any sound-port read through tracked_read. Until-quiescent runs are moving toward keeping that time pending between port accesses. The bounce path will therefore flush unconditionally in kInterpRunUntilQuiescent mode, because translated code reaches the ports without the bridge's own flush. Deferring is harmless when only the total time matters: sound debt alone, the plain timeline form, or the TARVIX_INTERP_NOAPU build where the time is dropped. In the frame timeline's debt form it is not harmless, because each flush both pays the debt and catches the sound unit up to the CPU's clock. There, how the time is cut decides where the sound unit stands.

Rather than flushing on progress everywhere, which would throw away the gain for every other form, I am declaring bridge_apu_flush_on_progress() next to bridge_apu_flush. The header comment records why only the debt form needs it. The definition and the run loop's use of it still need writing and a careful look. A test should run the same until-quiescent sequence under the debt form with and without deferral and expect identical sound-unit position. It should also confirm the other forms keep the same total pending time.